When a download starts, the client's status text for the "handle created" step should read just "Creating Handle". It should not carry the handle's address or any other pointer-like value. A raw address means nothing to the person reading the status. It changes from run to run, and it makes the text impossible to compare or pin down in tests. The wanted outcome is that a request which has announced its handle and is still pending reports exactly "Creating Handle" from `GetStatusText`.

The scripted transport in the threaded-events tests opens a request on its own thread and fires a fixed run of events: resolving name, handle created (with the request handle passed as the event data), response received, and so on through to completion. Every later event replaces the status text, so no test today can see what the client reports right after the handle is created. The client's handler for `kHttpHandleCreated` probably formats the handle from the event buffer into the status string. That code still needs a look to confirm exactly how it builds the text. I intend to make that step report a fixed "Creating Handle" and ignore the handle value for display.

To test this, I need the request to stop after the handle event and stay pending. I'll give `ScriptedTransport` an optional constructor flag that returns right after the handle-created callback. The flag defaults to off, so the existing tests that rely on the full sequence keep their behaviour. This is simpler than scripting a separate transport or adding hooks into the client.

The test downloads to a file with an empty body and the flag set. It then calls `Join` so every event the thread fires has been queued before it reads the status. Whether `GetStatusText` reflects queued events at that point still needs a check. The test asserts the status equals "Creating Handle" exactly, and separately that it contains no "0x", printing the text on failure for clarity. One edge case: the request is left pending when the client and transport are destroyed. The transport's destructor joins its thread, but the client's teardown of a never-finished request probably deserves a look so this test doesn't hang or crash.